When a sort cannot begin, for example because its mark cannot be written on a full disk, the sort setup's levels are put back in memory. Nothing then records that these levels match what the catalog file already holds. At exit, a program may store sort settings it never meant to change, and that can overwrite a sort another program made on the same catalog. The same gap exists when a sort that failed is taken back. Every edit to the catalog settings should say whether it still waits to be stored or already matches the file, so that an exit stores only this program's own changes.

Right now the sort code edits the session's settings as a plain CatalogSettings. ToUnsorted sets SortFlag to 0. Install sets SortFlag, FirstSorted and LastSorted. TakeBack copies the sort state back with CopySortState. Sort() assigns before.settings wholesale when the catalog change cannot be held, and sets SortFlag to 0 on the damaged path. None of these writes says anything about storage. The bookkeeping of which parts are unstored probably sits beside the settings and is kept by hand, so after a put-back the program cannot tell whether its sort levels differ from the file. An exit that stores whatever looks changed can then write stale levels over another program's sort.

The settings held in the session are becoming a type that owns the values together with the record of what waits to be stored. In this file, s_ and the local s in Sort() change from CatalogSettings& to that held type, and each write states its intent. There are two kinds of write. The first is a change the user or the sort makes. That covers the unsorted flag, the sorted flag with its first and last entries, the chosen setup copied in before the run, and the flag cleared after damage. These go through Change, so they count as unstored until WriteSettings succeeds. The second is a return to what the file held when the sort began. TakeBack puts before_.settings back, and the path where the change cannot be held puts before.settings back, with Adopt over kSortParts, so nothing of the sort waits to be stored.

I could instead keep plain assignments and clear unstored bits by hand after each restore. That is the fragile approach that lets this happen, because every new restore path has to remember the mask. Routing restores through Change would also be wrong. It would mark the old levels unstored, and the exit would push them to disk over another program's sort. Adopt limited to kSortParts leaves any other failed part, such as a column width that waits, still waiting.

There are edge cases. In TakeBack, WriteSettings can still fail after the adopt, so memory claims to match a file that may not. The marked change is what repairs that on the next open, and I note this in a comment. On the damaged path, the cleared flag stays a Change because the file may not yet say unsorted. Reads such as s.SortLevelCount and building SortSetup from s need the held type to expose the values directly, which I should confirm. Other writers of the sort flag, such as the entry elimination that unsorts, need the same treatment. Tests that poked fields directly now have to go through the held type.

A test should open a catalog in two programs and let one of them sort. The other then tries a sort whose mark write fails on a full disk. After that, its unstored parts should contain no sort part, and its exit should leave the first program's sort on disk. It is also worth pinning down that a part whose store failed earlier still waits after a later store of a different part succeeds.